Trend charts with many points redraw slowly. Every point drawn maps through the plot area, and the plot area is worked out from font metrics and the widget size on every call. Redraws should be fast, and the plot area must still follow resizes, margin changes and axis label changes.

Today `plotArea()` builds a `QFontMetrics` from `smallFont(font())`. From it, the widget size, `leftMargin` and whether the axis is `labelled`, it computes a fresh `QRect`. `pixelAt` and `positionAt` probably go through it for each point, so a line across a thousand columns repeats that work a thousand times. I will keep the rectangle in a member, `plotRect`, and make `plotArea()` an inline getter. A private `placeArea()` recomputes the rectangle whenever one of its inputs changes. That happens in the constructor, in `resizeEvent`, in `setLeftMargin` and in `setAxis`, because `setAxis` changes `labelled`. In `resizeEvent` it has to run before `placeFailureMarks` and `fitValues`, which probably read the area.

I am not recomputing the area lazily behind a dirty flag. A flag adds state to every reader and saves nothing, since the inputs rarely change. A font change also alters the metrics, and I still need to check whether that path reaches `placeArea`.

Separately, the pens become one-pixel cosmetic pens, because wider pens get stroked into slow polygons. I am also adding `Q_OBJECT` to the class, so the header must go through moc in the build.

A test should check `plotArea()` after a resize, after `setLeftMargin`, and after `setAxis` toggles labels, confirming that the bottom edge moves after the resize and the label toggle, and that the left edge moves after `setLeftMargin`.